When the agent updates itself, the update usually stops the running agent. While it is shutting down, that agent keeps waiting for the update utility until the service context is cancelled, and that can take seconds. During that time it can consume and report the update outcome on its way out, and it can even start another update. The stopping agent should stop waiting at once and start no new update, so the outcome stays in place for the next start to detect and report.

Right now RunAutoUpdateLocked holds mu_ and blocks in done->Receive on options_.ctx.token(). Short of the utility exiting, the wait only ends when the service context is cancelled. The other side's close() runs shutdown.Run() first, and per its comments that first step can take seconds before the context goes away. In that window the utility can finish, and this agent takes and reports an outcome that really belongs to the next start. RunAutoUpdate also only checks closed_, so a periodic run can still launch a fresh update. I'll give the service a wait_ctx_ derived from options_.ctx with base::WithCancel in the constructor. The wait watches wait_ctx_. AbandonUpdateWait calls the cancel function, which is safe without the lock, since the waiter is holding it. RunAutoUpdate returns early when wait_ctx_.Done() is set. Cancelling options_.ctx itself would be wrong because other users of that context still need it alive during shutdown.

Callers need to call AbandonUpdateWait at the very start of close(), and set a stopping flag that periodicUpdate checks before deploying plugins. A test should start a slow utility, abandon the wait, and let the outcome get written afterwards. It should then check that the outcome file survives, that a second RunAutoUpdate launches nothing, and that a fresh service's CheckPreviousUpdate reports success and consumes the file.